A version document under the game's versions folder can be nested arbitrarily deep, for example tens of thousands of brackets in some field the launcher never reads. Launching a profile that uses such a document should not recurse without bound or fail obscurely. Documents up to the shared JSON nesting limit must still launch normally. Anything deeper should be refused with an error that plainly says the document is nested deeper than 512 levels. That way a corrupt or hostile loader file produces an understandable message.

The launch reads the installed loader document, here a Fabric-style one that inherits from fake-1, and merges it with its parent. The nesting limit that json.hpp exposes as kMaxJsonDepth is probably already enforced by the parser. Record files now rely on it too, with a 16 MiB size cap added next to it. What I still need to check is that prepare_launch passes that parser's failure through unchanged, so the user sees the "nested deeper than 512 levels" text and not a generic "invalid version" message. I also need to check that the merge does not walk the tree recursively before the parser gets to refuse it.

I keep the limit in one shared place and do not add a separate depth check in the launch code. Two limits could drift apart, and the record-file tests already exercise the same constant. The test counts depth from the root object. It builds nesting of depth minus one inside an "extra" field the launch ignores. That way an exact-limit document has to succeed, and the result depends only on depth, not on the field's meaning.

The test covers three cases: exactly kMaxJsonDepth, which must launch; one past it, which must fail with the message; and 100,000 levels, which must fail the same way. The last case also shows that a huge depth does not overflow the stack. I use a fresh LaunchJobFixture per case so the written deep-1 documents do not interfere with each other, and the reporters are no-ops apart from the fixture's cancel token.